The benchmark's 1 MiB memory case runs the simulated modules inside the flasher's process, so its peak memory figure also counts the modules. That case should run over a virtual CAN bus with the modules in a separate process. Such a case has no bus statistics, though. Its table row must not print zeroed phase figures, and the target summary must not judge phase or CPU targets from it. It should count only toward the memory target.

Today every case runs on the simulated bus, which writes statistics. From those, phaseCells fills in wall time, floor, ratio and kB/s, and the target section judges the bit-rate ratios and the CPU share from every result. A case on the virtual bus gets no pass counted, so its PhaseFigures keep zero passes. The row would then show 0.000 ratios, and the targets could take wall-clock and CPU numbers from a run whose bus overhead is not what we measure. That case exists only to isolate peak RSS.

In the table I check passes == 0 and print dashes at the same widths, so the columns still line up with the header. In the target section I only consider results where onSimulatedBus holds for the phase and CPU verdicts. The memory verdict uses the 1024 KiB case whatever its bus, and I expect the existing lookup by size to find it, though that needs a look. If no simulated case completed, the phase and CPU lines should say there is no completed case on the simulated bus and claim nothing as met.

The tests pin down these points. The row for a statistics-less virtual case keeps the header's bar columns, contains no 0.000 and shows " - ". With a simulated case and a vcan case that has worse ratios (3.0) and 50 % CPU, the worst reported figures are still 1.020 and 2.00 %, and memory reads 21.5 MiB against < 40 MiB. With only a vcan case, "met" never appears.